The 24 Keccak round constants are copied out by hand in more than one engine: the AVX-512 sponge and the portable Keccak implementation each carry their own identical table. Any copy can drift without anyone noticing, and every reviewer has to check each one against the specification. There should be one shared definition of these constants, used by every Keccak engine, with hashing output left exactly as it is.

Right now the AVX-512 `Run` function keeps its own file-local `kRoundConstants[24]` in an anonymous namespace. The portable `Sponge` does the same with an identical copy. Both loop over 24 rounds two at a time, feeding `kRoundConstants[round]` and `kRoundConstants[round + 1]` into `KECCAK_ROUND`. The values match today, but nothing enforces that. I plan to move the table into a shared header in the engines directory, in the `hash_engines` namespace as `kKeccakRoundConstants`. Each engine then drops its private array and indexes the shared one. The round loops stay the same.

I want a header-level `constexpr` array rather than a function returning the table or a separate .cpp definition. That keeps the values visible to the compiler in the hot loop, which matters in `AVX512_TARGET` code where the constant gets broadcast into a vector register. It also matches how both engines already used it. As a namespace-scope constexpr it probably needs to be `inline` to avoid one copy per translation unit, though either way behaviour is the same. Any other Keccak engines in the project still need a look for their own copies. A test should pin down that each engine's digests for known vectors, including multi-block input, are unchanged, and ideally check the shared table's first and last entries against the specification.